When I add a folder and then load a list file straight after, the list file's entries can land before the folder's. Sometimes the two adds even interleave, because the folder walk in the long lane can be held up behind other long work. Entries from consecutive bulk adds should appear in the order the adds were asked for, whichever lane each one runs in.

Today `StartBulkAdd` begins every add at once. It takes a new job number and hands the collect work to `platform::Background` in the given lane: a folder walk goes to the long lane and a list file to the interactive one. The lanes are independent. A folder walk stuck behind some other long task therefore finishes after a list file that was requested later, and their batches reach `AddBatch` in the wrong order. I could try to make both kinds use one lane, but that defeats the point of having an interactive lane. Reordering batches by job number afterwards would be more complicated than serialising the adds. So I'll split the current body into `BeginBulkAdd` and keep a panel-level `adding_` flag with a deque of pending starts. `StartBulkAdd` queues the add when one is already running. The UI-thread completion of a job runs `FinishJob` and `done`, clears `adding_`, and then starts the next queued add. That order means the next add begins before this job stops counting as busy, so app.busy never falls to 0 between two queued adds. The completion already returns early when the panel is dead, so nothing queued runs after teardown.

The test has to fill the long lane first with a task that blocks on a promise. Then it asks for a folder add followed by a list load, releases the promise, runs the loop until idle, and expects a, b and then c in that order. I'm also giving the restore path in `Playlists` an explicit lane and owner to match the `Start` signature.